When the service runs against Finnhub with a local provider address, its histories still go to Yahoo's real address unless a separate history address is given. A run pointed at a local address should never reach a real upstream. The launcher should also be able to pass a separate history address.

Today LiveStart opens the Finnhub upstream at providerUrl. It then opens a second, Yahoo upstream for histories at options->historyUrl, or at SvcProviderDefaultUrl(SVC_PROVIDER_YAHOO) when that is null. So a test or local run that sets only --provider-url still sends history requests to the real Yahoo. The fallback I want is a chain: historyUrl first, then providerUrl when it is set, and only then Yahoo's own address. Requiring --history-url every time would leave the same trap open for anyone who forgets it. The comment on LiveOptions::historyUrl and the --provider-url line in Usage both need to describe this fallback. When neither address is set, the default stays Yahoo's.

The launcher also needs the history address. LaunchSettings gets a historyUrl field, read from a HistoryUrl entry in the ini. LaunchServiceArguments passes it as --history-url after --provider-url, and only when it is non-empty, the same way providerUrl is handled. The header comment should mention it too. A test in EachProviderGetsItsOwnOptions should pin down the exact finnhub argument order with both addresses set. The LiveStart fallback itself probably deserves its own check, if one is practical.